Several tests in this file guard against specific bugs that were fixed earlier. Today that fact shows only in the comment above each one, which begins with "Regression:". Test names are what shows up in failure reports and in the filters people pass to the runner, so these tests cannot be told apart from ordinary behaviour tests there, and they cannot be picked out as a group. The regression status should be part of each such test's name. The comments should keep their explanation of the old bug without repeating that label. The tests' behaviour must not change.

Four tests in the LibSegrRun suite are regression tests: IntegrationKeepsPositiveTerms, PositivePedigreeLogLikelihoodIsNotAFailure, ErrorRunHonoursAnEarlierCancel and ErrorRunUnderIntegrationUsesTheRunsMemberList. Each has a comment that starts with "Regression:" and then says what used to go wrong. The first test covers the log-sum in integration treating "above 0" as empty. The second covers a positive pedigree result being counted as a failed convolution. The third covers the error run clearing a Cancel the caller made earlier. The fourth covers the integrated-member list living only inside the maximiser. The label sits only in a comment, and gtest never prints comments, so a failure or a filter pattern carries no sign that a regression test is involved.

I could add a separate suite for these tests, but that would take them away from the LibSegrRun helpers they use, such as SmallPedigrees and IntegrationPedigrees, and would split related tests apart. Instead I keep the suite and put a Regression prefix on the test name. That makes a filter like "*.Regression*" work across suites. The sibling test file follows the same convention: LibSegRank's rejected-parameters test becomes RegressionRejectedParametersAreReportedAndWriteNothing, and its comment loses the label. Keeping the two files consistent matters more than which form is used.

In the comments I drop only the "Regression:" word and capitalise the sentence that follows. The description of the old bug stays, because it explains why the test exists, for example why narrow densities centred on grid points are used. In the longer comments the first line shortens, and I leave the wrapping as it is apart from that. Test bodies, expectations and tolerances stay exactly as they are. Nothing else in this file is touched.

The renamed tests should still pass unchanged, since only identifiers and comments move. Something probably still needs checking: any CI filter, script or documentation that names these tests by their old names would stop matching after the rename, so I should search the project for those strings. I should also look for any other test still labelled "Regression:" only in its comment, so the convention ends up applied everywhere rather than in just these places.